When a receipt is entered with the customer typed in another letter case or width, or with extra spaces (for example " ｏ'brien 商行 "), the receipt should be stored under that customer's card. It should keep the card's code and the name exactly as the card writes it. The receipts tests need a case that pins this down.

The sales receipt dialog takes a customer name, a bank and an amount, and on save it writes a row into shoukuanmingxiku with kh_bianma and kh_name. The customer should be matched to its card even when the typed name differs from the card in case, in full-width versus half-width letters, or in surrounding spaces. The stored row should then carry the card's own spelling, not what was typed. A matching change in receivables does the same for the opening dialog. I'll check the production side separately. Here I add a test to the receipts suite.

The test runs the 销售收款 dispatch over the masters() data. It fills the dialog with a full-width lowercase, space-padded " ｏ'brien 商行 ", bank 工行 and amount 10. It answers yes to receiving and no to continuing, then calls Button2Click. It asserts the stored row is exactly "1130003|O'Brien 商行". That assumes masters() holds that card under that code, which I still need to confirm. The one assertion covers trimming, width folding and case folding together, and it checks that the card's name, not the typed text, is what gets saved.